When a capture camera is unplugged or stops reading mid-preview, the main capture window neither tells the user nor clearly stops the preview. The user should see one plain message naming the device and saying the preview stopped. The last frame should stay on screen, and the window should stay open.

Today TFrm_main::onSelectDevice connects the chosen source's frameArrived to showFrame and keeps the source in m_running. Nothing listens for the source's failed signal, so a device that drops out goes unnoticed. I'll connect failed to a handler that clears m_running and shows the text it receives through framework::ShowPlainMessage. I'm deliberately not blanking the video label, so the last frame stays visible, and the window isn't closed.

To test this without hardware, TestPatternSource gains a fail(why) that stops the source and emits failed, the way an unplugged camera would. The test opens with the camera and records the VideoWindow pixmap. It then calls fail with the device message and asserts exactly one dialog with that exact text. After that it pushes frame 9 and checks the pixmap is unchanged and the window is still visible. That pins down three things: the report happens only once, a stopped source no longer updates the view, and a failure is not treated as fatal.